When the program is killed or crashes, its temporary scratch folder, which holds a working database file, stays in the program's temp directory for good. Over time these orphaned folders pile up. On startup, the program should clean up folders left by processes that no longer exist. It must never touch the folder of a running instance, nor any other folder whose name only looks similar.

Today ScratchConnection creates its folder through QTemporaryDir with the pattern "brenvo-XXXXXX" under ProgramTempDir(). QTemporaryDir removes it on normal shutdown, but a killed process leaves it behind. Nothing in the name says who owns it, so a later start cannot tell a live instance's folder from an abandoned one. I'll put the process id into the name, as "brenvo-<pid>-XXXXXX". Then, before creating its own folder, the program sweeps the parent. I'll make the sweep a separate function that takes the parent path and returns how many folders it removed, so it can be tested against a throwaway directory. Picking folders by age instead would risk deleting the folder of a long-running instance.

The sweep only considers names matching brenvo-, a pid of 1 to 10 digits, a dash and six alphanumerics. It skips symlinks, folders not owned by the effective uid, a pid of 0 or below or beyond pid_t's range, and our own pid. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means another user's process is alive, so we leave it. pid reuse can only make us keep a stale folder, never delete a live one. The test should use a pid that has surely exited: start /bin/true, record its pid, and wait for it to finish. Next to it go our own pid, pid 1 (init, which is always running) and a "brenvo-notes" folder, each holding a file. Exactly one folder should be removed, and the other three should remain.